Right now the [mqtt] section of the qnlog configuration can only publish readings as JSON topics under the prefix. Sites running Sparkplug B hosts cannot consume that output. Users need to set `payload = sparkplug`, along with `group-id` and `edge-node-id`, so the service acts as an edge node and each unit appears as a device. Bad values should be reported on their line. A build without Sparkplug support should refuse the setting clearly.

Today mqttConfigKey handles `prefix` and a table of text and flag keys that map onto BrokerOptions. Any other key probably gets rejected. BrokerOptions now has a Payload enum (Json by default), a groupId defaulting to "qnview", and an edgeNodeId that falls back to the client id when empty. MqttSink picks a SparkplugNode when the payload is Sparkplug, but only when QN_HAVE_SPARKPLUG is defined. I need `payload`, `group-id` and `edge-node-id` to parse.

The payload key only accepts `json` or `sparkplug`. Anything else returns "payload must be json or sparkplug, not '…'". Group and edge node ids become Sparkplug topic levels, so an empty value or one containing `/`, `+` or `#` would break the topic or act as a wildcard. I reject those with "bad group-id" or "bad edge-node-id". Spaces stay allowed, so "Plant 1" passes. Both ids share one branch that writes to whichever member the key names.

The build dependency belongs in checkMqttConfig rather than in the key parser. If it lived in the parser, a config file would parse differently depending on the build. Putting it in the check keeps the parser's behaviour the same on every build. So when QN_HAVE_SPARKPLUG is off, checkMqttConfig refuses Sparkplug and says qnlog was built without protobuf-c. Without that refusal, MqttSink would quietly fall back to JSON.

The tests should check that the three keys set the options. They should check that the default payload stays Json. They should check that each bad value is reported on its own line with the right message.